When a locator, a call or an empty target is sent to the map, the map window opens wherever it last was or wherever the window system puts it. That can be away from the main logbook window, partly off the screen edge, or under a panel. It should first appear over the main window and always be fully visible on that window's screen, so the user sees the map at once without having to drag it into view.

Right now ShowMapWindow just calls show, raise and activateWindow on MapForm, with no placement. All three callers, ShowLocator, ShowCall and ShowNoTarget, go through it. That lets the map land anywhere, and on a multi-monitor setup it may open on a different screen from the logbook. I'll make ShowMapWindow take the main window as a const QWidget* and call the shared PlaceBeside helper before show. The callers pass pages_.Eingabe->window(), the top-level window that holds the entry page. I'm putting this in a shared platform helper and not in the map code because other side windows need the same thing. PlaceBeside centres the window on `near` only if WA_Moved is unset, so it takes effect just until the window has been placed. Either way it then calls KeepInsideScreen.

There are edge cases. Before MapForm is first shown it has no frame, so the helper borrows the frame margins of the main window. The screen used is near's screen when near is visible, otherwise the window's own. If the map is larger than the available area, the clamp keeps its top-left corner inside. The include for platform/application.h is needed. A test should check that the first opening centres the map over the main window and that a map moved partly off-screen comes back whole. It should also check that a map the user has placed keeps its position.